When a package manager run is killed in the middle of an install, update or delete, the system is left half-changed. Files may be partly replaced or removed, and the inventory may no longer match what is on disk. Nothing repairs this later.

The next real (non-dry) run should finish or undo the interrupted change before it does anything else. If that cannot be done, every requested change should fail, and the user should be told where the unrestored files are kept.

Package scripts should also be boundable in run time through a `zpm_script_timeout` setting in the system configuration, given in seconds.

Today `lock_unless_dry` returns true straight away for a dry run, or when `zpm_lock` succeeds. Otherwise it logs "failed to lock inventory", closes everything and returns false. The install, update and delete modes call it right after opening the inventory. A non-dry run therefore starts planning and changing packages at once, whatever state an earlier killed run left behind. The executor side now keeps a journal of each change; a delete, for example, records the files it removes and moves the inventory entry aside in one rename. A journal only helps if someone acts on it at the start of the next run, and the natural place for that is this shared entry point.

I want recovery to run only after the lock is taken. Another package manager could otherwise be in the middle of its own change, and we would "recover" work that is still in progress. Dry runs change nothing and take no lock, so they skip recovery too. That keeps their action count as the exit status and makes them usable while a real run holds the lock. The lock-failure path keeps its message and cleanup, but it returns early now, so the recovery step sits cleanly after it.

Recovery may need to run package scripts again. So I read the script timeout from `zpm_sys_conf` and hand it to `zpm::exec::set_script_timeout` before calling `zpm::exec::recover`. The parsing is strict on purpose:
- An empty or missing value means no bound (0).
- `strtol` with `errno` reset is checked for trailing characters, overflow and negative values, and for anything over 24·3600·365 seconds.
- The first character must be a digit, because `strtol` would otherwise accept leading spaces or a sign.

A bad value gives a warning and is ignored rather than aborting, since a typo in configuration should not block the package manager.

When recovery fails, the user needs more than a log line. I make the message match the mode's usual per-package output, "Failure installing/updating/deleting <name>, rc: -1", followed by one line per kept backup directory from `take_kept_backups`. If there are no such directories, a generic sentence says the interrupted change could not be finished. Anything reading those failure lines then sees each requested package reported as failed.

A small `kind` index (0 install, 1 update, 2 delete) picks the verb. The three callers pass their own value. Update may run with no names given, so when `object_names` is null or empty I print the lines on their own.

The new includes are `journal.h` for the recovery interface, plus `<cerrno>` and `<cctype>` for the parsing. I still need to confirm that `recover`, `set_script_timeout` and `take_kept_backups` exist in the exec namespace with these signatures. I also need to confirm that `recover` returns true when there is no journal at all, so normal runs are unaffected.

Tests should pin down several things:
- A run with a pending journal that recovers cleanly goes on to its normal work.
- One whose recovery fails exits 1 with a failure line per requested package that names the kept backup directory.
- An update with no names prints the bare message.
- A dry run never touches the journal.
- For the timeout, the values "", "30", "-1", "+5", " 5", "5s" and one above a year yield 30 for the valid case and 0 with a warning for the invalid ones. Empty or missing gives 0 without a warning.